The position-formatting tests leave several edge cases unpinned. Nothing checks an empty tempo and time-signature map at tick 0 for the hours-minutes-seconds and frame forms. The bar-beat-tick form is not checked before a later time-signature change. Freshly created bar-beat-tick and hours-minutes-seconds positions are never rendered as text. These cases need coverage so regressions in their default and boundary output get caught.

The table of rows exercises conversions from a map spec, a position kind, a comparison character and a tick value to an expected string. For the map "s3840=3/2" it covers only the bar-beat kind, at ticks 5280, 3840 and 4800. It has no bar-beat-tick row for a tick before the signature change, so I add a '<' row at tick 1920 expecting "2:1:0". That row checks that the segment before 3840 formats normally and that the change at 3840 does not affect it. I also add rows with an empty map spec for kHms and kHmsf at tick 0, both using '<' and expecting an empty string. I read that as the outcome for an empty map, but its exact meaning probably depends on how the table driver treats '<' with no map, so I need to confirm that against the driver before I rely on it.

In the Records test, the positions from mbt_position_new and hms_position_new are parsed straight away, so their starting text is never checked. I assert their string forms before any parse: "1:1:0.000" for bar-beat-tick and "0:00:00.000" for hours-minutes-seconds. This pins down that bars and beats count from one, ticks and time count from zero, and each form carries three decimals. I make both checks in one joined string comparison, in keeping with the test's existing style of summing several checks into one EXPECT_EQ.